The quiz app does not keep any record of how the user answers, so progress is lost when the program closes. Answers given during a session should be saved to the user's data folder, including those given right before the window closes.

Right now main builds the question database opener, then the frmQuiz window, and connects startupFinished. Nothing observes the answers. Recording belongs to a progress recorder object that takes the user data folder from pool::userDataFolder(), and the window is handed a pointer to it through a setter instead of owning it. That keeps the quiz window testable without writing files. The lifetime matters. Locals are destroyed in reverse order, so I construct the recorder before frmQuiz. The window is then torn down first and its last answers still reach a live recorder, which writes them out. I note that in a comment, because the order would otherwise look arbitrary.

frmQuiz needs the setter and has to tolerate having no recorder, as in benchmarks and tests. The benchmark's local click helper probably moves into a shared widgetbench::click, which I should check. A test should answer a question and close the window, then confirm the answer was persisted.